The music desk always plays cues on the system's default sound output, and every cue plays at the same level. Operators need to pick which output the cue player uses and give each cue its own level trim in dB. The trim should take effect at once, even on a cue that is already playing.

The player interface can open, play, set a volume and ramp a volume. It has no way to choose an output and no level that applies across all volumes, so the GStreamer player plays on the default sink unless TRELVAN_AUDIO_SINK is set. The cure is to add two pure virtuals to the interface. setOutput takes a stored output name, where empty means the default. It only affects the next open(), because moving a medium that is already open is not needed, and rebuilding a live pipeline would risk a gap. setTrimDb gives a dB factor that multiplies into every later setVolume and ramp, including on the open medium, since the desk adjusts trims while a cue plays.

Every implementer has to follow. The wrapper forwards both calls to its inner player. The test fake records them outside its call log, so existing command assertions stay valid. The GStreamer player keeps the volume gain and the trim gain separately and passes the output name into buildPipeline. A test should confirm several things: a trim set before open holds from the open on, a trim changed mid-play applies at once, a ramp ends at the trimmed gain, and 0 dB restores the untrimmed gain.